Several source and test files have drifted from the project's formatter style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and short `case` labels are split over two lines where the style keeps them on one. As a result, running the formatter on the tree rewrites these files, so any real edit to them gets mixed with unrelated whitespace noise and any format check flags them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the tree builder, the threshold lambda in `prepare_split` puts its `MissingOnly` and `Value` case labels on separate lines from their `return` and `break`. The `at_max_depth` condition wraps its continuation under the assignment. In `divide`, the parameter list breaks between `grads` and `split`, the call to `partition::partition_rows` runs past the column limit on one line, and the call to `partition::child_histograms` wraps at a different point than the formatter chooses. None of this is wrong as code. It just isn't what the formatter produces, probably because these lines were written or edited by hand after the style settings were last applied. The other files have the same problem, including the `partition_rows` declaration and definition, the `IdReader` constructor initialiser list, a few `VELMARIND_CHECK` calls that run long, and several test bodies.

I'm going to run the formatter over the affected files instead of fixing individual lines by hand. That way the output is exactly what a later run would produce, and the files stay stable. I could also wrap the odd spots in formatter-off markers to keep the hand layout, but nothing here benefits from a special layout. The table of test cases in `DepthAndLeafLimits` now packs two entries per line. That is slightly less readable, but it is still what the tool emits, and I'd rather not add exceptions.

The main risk is an accidental edit to semantics or comments while text moves around, so I'll check a few things. The `MissingOnly` case still returns `MISSING_ONLY_THRESHOLD`. The `Value` case still breaks to the final `return` of `t.value`. The max-depth condition keeps the same three conjuncts and the same `depth + 1 >= params.max_depth` bound. The trailing comment about `= {}` still sits on the `owned` reset. Moving `split.entry.hist` into `child_histograms` is unchanged. The reflowed `EXPECT_NEAR` and `SCOPED_TRACE` streams in the tests must keep their arguments in the same order.

No functional test is needed. The existing tree-growth, partition and SHAP tests should pass unchanged, since no token besides whitespace moves. The useful check is that a second formatter pass over these files makes no further edits, and that the build produces the same results as before.